Several toolbars (recording player, remote view date filters, porter window, automatic dialler) show plain English words on their buttons. Some have no hint, and most carry no translation tag. Each button should instead show a compact glyph, a tooltip and a stable tag. The toolbars would then stay small and could be translated consistently.

Right now every toolbar builds its buttons its own way. The porter has a local Button helper that sets Tag, text and hint but never setAutoRaise. The dialler's TFAuto::Button sets a hint but no tag and no auto-raise. TRemoteView::AddButton tracks each QAction in actions_ so it can hide the button later, and it sets tags only when AddDateButtons gets a tagged flag. PlayerButton sets neither a hint nor a tag. All of them use fromLatin1, which would garble any non-ASCII glyph. I'll add one shared helper, AddGlyphButton, in the common widget file. It creates a TSpeedButton with a tag, UTF-8 text and a hint, sets autoRaise, adds it to the bar and returns it.

Callers then only add an object name and set enabled or checkable. Each form also gets its own base Tag, and the date buttons always get their 30601–30603 tags, so the tagged flag goes away. The helper doesn't hand back the QAction, so ShowButton has to find it through widgetForAction. Tests should check the tag, hint, UTF-8 text and that hide and show still work on the date buttons.